The results screen shows a grid of marks, but nothing on the screen explains what those marks mean. The screen's design gives each mark a caption, and those captions never appear. Results screens that use marks should show a legend of them below the grid, laid out in a few columns and centred like the grid. Screens that have no legend should look exactly as they do now.

Today BuildGrid takes only the rows. It builds the grid inside a centred row, adds 6 pixels of spacing and the grid row, then 10 pixels of spacing and the button bar. There is nowhere to put explanatory text between the grid and the buttons. I'll give BuildGrid an optional list of legend label names and a column count. In the header these default to an empty list and 3, so existing callers compile unchanged and still get the same layout. Each name becomes a QLabel carrying its design caption through Caption, with the name as its objectName so other code can find it. The labels go into a QGridLayout filled row-major, using index / perRow and index % perRow. A QHBoxLayout with stretch on both sides wraps the grid so the legend centres the same way the grid row does. I clamp the column count with std::max(1, ...) so a zero or negative value cannot divide by zero.

An empty legend must add neither the layout nor the extra 6-pixel spacing, so it stays behind a guard. The callers that want a legend still need to pass their label names, which I'll go through separately. A test should check three things: the legend labels exist with the right object names and captions, they sit at the expected row and column positions for a given column count, and a screen with no legend gets no extra widgets.